The selector choice in chooseSelector walks the rank pairs one at a time until the running count passes seven eighths of the total. This loop runs often and should be faster. It must return exactly the same selector for every rank list as it does today.

Today the loop adds list.pair[leading].count one pair at a time while sum is at most part and leading is below 256. It stops just after the pair that pushes sum above part. Each step makes a data-dependent comparison, so long prefixes cost one branch per pair. My plan is to add pairs in blocks of four. I take a block whole only when sum plus its four counts is still at most part. The counts are unsigned, so every partial sum inside that block is no larger than the block total. That means the old loop would also have taken all four pairs and kept going. When a block would cross part, or fewer than four pairs remain before 256, the old single-step loop finishes the job. It lands on the same leading value.

Since 256 divides by four, the tail only handles a crossing block. A wider vector approach seems unnecessary for this. Tests should compare leading, and so the selector, against the old loop. Cases to cover: all weight in the first pair, part crossed mid-block, a sum landing exactly on part (the comparison is <=), a zero total, and a prefix sum that never goes above part, where leading must reach 256.